Several test suites each define their own copy of a temporary-folder helper: a fresh folder under the system temp folder, removed with its contents afterwards. The copies differ slightly, and fixes have to be repeated in each one. The tests should share one definition.

Today this process-test header declares its own TempDir in morvex::proctest. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure, canonicalises the result, and removes everything with remove_all in its destructor, ignoring errors. The launch, log and road tests carry near-identical copies that differ in the name prefix ("morvex-test", "morvex-launch", "morvex-log", "morvex-road"). Only some copies delete copying, and the launch and log ones do not. I want one helper in a shared support header under morvex::test. Each file then keeps a using-alias named TempDir, so the test bodies do not change.

The shared class needs to keep the same contract: canonical path, removal of everything in it, no copying. Folder names lose their per-suite prefix, which probably matters to nobody. I should check that the support directory is on every test target's include path, and that nothing compares path() against a particular prefix.